The launcher test suites each define their own helper for the pair of good and bad ROM fixtures, and the copies have drifted apart. The picker tests build a bad image half the size of the good one and keep the CRC only as a hex string. The argument, cache and environment tests use same-size images, keep the CRC as a number, and build the mismatch message by hand. Every launcher test should share one definition of these fixtures, so that a good ROM and a bad ROM mean the same thing everywhere and the expected mismatch text is written only once.

Right now the picker test file has its own Roms struct. It writes good.sfc from rom_image(2048, 1) and bad.sfc from rom_image(1024, 2). It stores crc as a hex string and has a mismatch() method. The other launcher test file has a second Roms struct with a 2048-byte bad image, a uint32_t crc and a crc_hex() accessor, but no mismatch(). That file builds the expected stderr with crc_mismatch(roms.crc, crc_of(roms.bad_bytes)) at each call site. Two structs with the same name and different fields make it easy to misread what a test checks.

I'll move a single Roms into the shared test header next to GameFolder, inside namespace qvtest. For the fields I'm taking the second file's shape: the numeric crc, crc_hex(), and a 2048-byte bad image. For the message I'm taking the picker file's mismatch(), and it now builds its text from crc_hex(). I keep the numeric field and don't go back to a string because some tests may want the raw value. The hex form is then one call away.

In the picker tests, every roms.crc passed as an argument becomes roms.crc_hex(). The file-local Roms goes away. In the other file, the crc_mismatch(...) calls become roms.mismatch(). Whether crc_mismatch still has other callers, or can be deleted, needs a look. The picker tests now see a bad ROM that is 2048 bytes instead of 1024. I need to check that none of their expectations depend on the bad file's size, for example a size check that runs before the CRC check. The mismatch text itself should not change apart from the "got" value, which is computed from bad_bytes.

While editing the header I'm also splitting the reading logic out of GameFolder's private slurp helper. That becomes a free read_and_close, which read_text reuses. The probe run rewinds its streams first. No test needs to be added; the existing tests pin the behaviour. ARejectedPickAsksAgainUntilARomPasses should still expect mismatch() twice, and the environment and cache tests should still match exactly one mismatch line, now built from the shared method.